The 10,000-label PDF export benchmark reports peak RSS growth, and that number says little about whether the export leaks. Peak resident size only ever rises. It is read once before MeasureAgainstPeer and once after both our export and the peer's have run, so any one-off peak from setup, from the peer or from a single large part shows up as "growth". We want a memory figure that reflects how resident memory changes while our labels are being written. If finished parts are really released, it should stay roughly flat however many pages go out, and a steady climb should stand out.

Today the benchmark calls PeakRssKilobytes, which reads ru_maxrss from getrusage(RUSAGE_SELF). It samples that once before MeasureAgainstPeer and once after, then reports the difference as peak_rss_growth_kb. ru_maxrss is a high-water mark, so the counter can only show how far the worst moment rose above the starting point. It picks up the peer's cairo export, the setup work and any transient spike, and it cannot tell a one-off spike apart from memory that keeps accumulating per page. The real question is whether the documents of finished parts are released, and this number cannot answer it.

What I want is the current resident size at two points inside our own export. I'll read it from /proc/self/statm. The second field is resident pages, and I multiply it by sysconf(_SC_PAGESIZE)/1024 to get kilobytes. If the file can't be opened or fscanf doesn't read both numbers, I return 0 rather than garbage. That makes the growth meaningless on such systems but keeps the benchmark running. This ties the benchmark to Linux-style procfs. The test already needs wxGTK and a display, so that seems acceptable, though I should probably check where else it might be built. Once getrusage is gone, the sys/resource.h include can go too.

For the sampling points I'll use the per-record callback passed to WritePdfParts in ExportOurs. I take one sample when the record index reaches 1000 and one at the last record, Records - 1. Starting at 1000 rather than 0 lets allocator warm-up, font loading and the first part's buffers settle first, so what remains mostly tracks pages written. Both samples are taken before the symbols for that record are drawn, so the final part's last label is not included. That is fine for a trend measure. The values live in members m_residentAt1000 and m_residentAtEnd. Because ExportOurs runs once per iteration and Iterations(2) is set, the members simply hold the most recent export's values. A ResidentGrowthKilobytes accessor returns their difference, and the benchmark publishes it as rss_growth_kb. The rename matters because the figure is no longer a peak.

MakePeerLabels also needs attention. It currently uses one scratch PdfDocument with a single page and draws all 10,000 QR symbols into it just to read module geometry. That document grows with every record and stays alive, which inflates memory from setup. The reported counter mostly ignores setup now, but it still makes resident size higher and noisier before our export starts. The scratch content is never used. I'll rebuild the scratch document every 500 records through a unique_ptr, with a fresh AddPage each time, so the old one is freed and the geometry reads stay the same. I considered a fresh document per record, but that pays construction cost 10,000 times for no gain.

Edge cases: Records must stay above 1000, or m_residentAt1000 is never set and the growth becomes simply the end value. The constant is 10000, so that holds, but a comment on the accessor should say the counter covers label 1,000 to the last one. Page reuse by the allocator can also make the figure slightly negative, which is harmless.

As for what the test should pin down, rss_growth_kb should stay small and roughly constant as Records grows, because parts are flushed and released. If someone regresses part release, the number should climb with page count. The labels_per_s and timing counters are untouched.